The main window leaves the user with too little feedback. After reloading a folder, copying or trashing replays, editing a replay's name and comment, or exporting CSV, nothing says what happened. The user has to guess whether the command did anything, and how much. When a folder is empty or missing, or the filter matches nothing, the info panel still tries to show a replay as if a row had been chosen. Each of these commands should report its outcome in the status bar. An empty listing should leave the panel blank. Window placement at startup should go through a shared routine.

Today, reading a folder again through PageCommand::Reload only calls reloadFolder and returns. The trash, copy, edit and CSV export handlers each get a CommandResult-like value. They look at it only for cancellation, whether anything was done, or an error message to hand to m_prompter. The summary these results carry never reaches the user. At startup the form checks view.windowPos against the screens itself and calls move. vShowReplayInfo passes whatever replayAt returns straight to PnlInfoView->showReplay, even when it is null.

The fix for the silent commands is to route each result's summary into m_status->say. For trash, the say comes after the cancelled early return, so a declined prompt says nothing, and before BtnReload2Click. For copy, I say it after showActive, so that whatever showActive leaves in the status bar does not immediately overwrite the summary. For edit and export I say it after the error dialog. A reload has no result object, so I ask the page for reloadReport() once reloadFolder has finished and the count it reads is fresh. That report probably builds on the new replayCount(). I keep the say in the command dispatch rather than inside reloadFolder, because reloadFolder also runs after copies and trashes. There the command's own summary should be what stays in the status bar, not a reload count.

For the info panel I use the page's listsNothing(). When there is no replay and the page lists nothing, I call PnlInfoView->showNothing(). Otherwise showReplay(replay) stays as before, including a null replay on a page that does list rows. The base listsNothing returns false, so pages that do not override it behave as now. The storage page overrides it for missing or unreadable slots. showNothing itself, and the empty note over the table, still need checking in the panel and page code. Window placement moves into restoreWindowPlace(this, view) in a new WindowPlace header. It should keep the off-screen check so that a stale position on a detached monitor is ignored. I need to confirm that it does.

Tests should cover several cases. Cancelling a trash leaves the status bar untouched. A completed copy, edit, export or trash shows its summary in the status bar. A copy that moves nothing still reports its summary. A user reload reports the page's reloadReport rather than staying silent. On an empty or missing folder, the panel gets showNothing rather than showReplay(nullptr). A saved position outside every screen does not move the window.